The save list test fixtures and the save list fault test fixture each repeat the same setup: a scratch folder holding two save files and a recorder of every save start and end. The two copies can drift apart. The tests should share one definition, so a change to the setup is made in a single place.

Right now SaveListFaultTest and SaveListTest each derive from ::testing::Test. Each declares its own MessageOwner, ScratchFolder, TransportList, SaveListFiles and savingCalls vector. Each constructor names first.lst and second.lst in the scratch folder and hooks onSaving to push every call into savingCalls. The only real difference is the per-suite setup: the fault test adds big.bin of 3000000 bytes to the list, and the other suite sets its folders. I am moving the common part into a SaveFilesTest fixture in the backup test support header, next to ScriptedPerson and Bytes. For that, the header needs gtest, backup/save_list.h and test_env.h.

Each suite then derives from backuptest::SaveFilesTest and keeps only its own constructor line. The fault test keeps its TearDown, which clears emulated faults, and its ScriptedPerson. The include of test_env.h can leave both test files, since the support header now brings it in, and testenv::ReadFile stays usable. Member names stay the same, so the test bodies need no edits. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.